When you step through songs in View mode, or press OK without changing anything, the song editor can still rewrite notes and mark the catalogue modified. Notes written by the Windows program use CR LF line breaks, but they come back from the dialog's notes box with LF only. Viewing a song should leave its record byte for byte as it was. When notes are edited, they should keep the line-break style they already had, or use CR LF if they have none. They should be cut to the record's notes limit, counted in characters. The field hints and length limits should also agree with the record's real field limits.

Today the dialog's Store copies the notes straight from the box with m_notes->toPlainText().left(255). A QPlainTextEdit shows every line break as LF and gives back LF, so stored notes with CR LF or a lone CR come back changed even when nobody touched them. The editor then sees a difference and the catalogue ends up modified. left(255) also counts QString units rather than the characters of the UTF-8 text the editor holds. toPlainText turns a no-break space into a plain blank. The edit fields have their hints and maxLengths hard-coded, for example "Your notes (up to 256 characters)", so they can drift from what tSongRecord::MaxLength allows.

I want the editor, not the dialog, to own the conversion, so I can test it without Qt. NotesForTextBox turns each CR LF, lone CR or lone LF into one LF. NotesFromTextBox first checks whether the text equals what NotesForTextBox would show. If it does, the stored notes stay untouched, and that makes the round trip lossless. Another option is to always rewrite the breaks as CR LF. I reject it because notes stored with LF or CR would then change on a plain view. So edited text takes the first line break found in the stored notes, and only falls back to "\r\n" when there is none. A small SplitLines helper keeps the line splitting in one place.

There are several edge cases. A trailing break must survive, so SplitLines reports an empty break only after a final line that has none. An empty result must clear the notes. The limit comes from tSongRecord::MaxLength(TextField::Notes). I count characters by their UTF-8 lead bytes, so a multi-byte character is never split. A line break counts as its byte length. If the break does not fit, it is dropped and nothing after it is kept, so a 254-character line followed by CR LF and more text ends at the line.

In the dialog, NotesText reads document()->toRawText() and maps the paragraph separators to LF, which keeps no-break spaces as they are. Store then calls NotesFromTextBox, and Show fills the box from NotesForTextBox. Edit takes a TextField. New free functions, EditFieldLimit and EditFieldHint, derive the maxLength and the tooltip from the record, and the notes tooltip uses the same hint. The header needs string_view and the new declarations.

The tests should cover a table of stored, shown, typed and expected notes: CR LF, a lone CR, LF, trailing breaks, an edit that adds a line, notes with no break yet, clearing, 300 characters cut to the limit, a break that does not fit, and accented characters counted as characters. Feeding back what the box shows must change nothing. A navigator test should step through CR LF notes and press OK, then confirm that the catalogue is not modified and every record is unchanged.